Searching a large in-memory array for vortices is slow, because the whole field is read and searched as a single band on one thread. The search of such an array should run faster by using two bands at once. The result must stay exactly the same as a single-band search, and it must still honour Ctrl+C and report read errors correctly.

Today Vortices releases the GIL and hands the finder a row reader. Every 256 rows that reader checks watch.CarryOn() and clears error when asked to stop. Otherwise it calls ReadHeldRow, which writes directly into the shared error string. The finder reads rows in order on one thread. The search code is gaining a way to split a large field into two bands, selected by passing RowAccess::kConcurrent. In that mode the reader may be called from two threads at once. The array is already in memory, so reading rows concurrently costs nothing extra, and this call site should opt in.

The reader therefore has to become safe to call from two threads. ReadHeldRow only reads from held, but watch and error are shared. I guard the periodic CarryOn check and the error write with one mutex. Each call collects its failure reason in a local string and copies it into error under the lock, so two bands never write the string at the same time. The fast path, a successful read of a row that is not a multiple of 256, takes no lock. A test should check that two bands find exactly what one band finds, including cores and dark rows near the middle seam, and that a reader stopping in either band leaves nothing found.